When saving settings fails because the settings file is read-only, the dialog already leaves that file unchanged and shows one message. Nothing checks that the save leaves no other file behind in the same folder, such as a half-written copy. The test should require a clean folder, which users would otherwise notice.

The test AFileThatCannotBeWrittenGivesOneMessageAndStaysAsItWas makes earthIni() read-only and selects Option1(0) in the dialog. It then checks four things: the file's bytes are unchanged, there is exactly one message, that message names the file's path, and the dialog has not ended. A write that puts a temporary or backup file beside the original before failing would still pass every one of those checks. The low-level ReadOnlyFileIsLeftAlone test, which compared the folder's entries, is going away along with the section-order test. So this dialog-level test should take over the folder check.

I take a snapshot with treeOf(earthIni().parent_path()) after s.start() and before openDialog. Starting may create files itself, and those must not count as leftovers. After the dialog, the same listing must be equal, with a note saying nothing may be left beside the file. Comparing the whole listing also catches stray files inside subfolders, not just missing or renamed ones.